Reopening a writable store replays the log one put at a time, and each record costs its own writes to the data files. Replay should gather runs of puts and write each run at once. The files and the value cache must end exactly as they do today.

Today `apply_batch` writes the batch's records, then walks them in order. For each key it calls `state_.apply_put` and drops whatever `cache_` held for the key with `cache_.remove(h)`. Replay in `recover` calls `apply_put` per entry and hands it the value. That probably leaves the value cached, so after open the replayed keys can be served warm. If I route the writer's replay through `apply_batch` as it stands, the cache ends emptier than the record-by-record path leaves it. That would quietly change read behaviour after reopen.

I'll give `apply_batch` a `bool` that chooses between caching each value and dropping the key, defaulting to false so existing callers keep dropping. I won't make it always cache, because ordinary batch writers rely on the drop. Since `for_each` goes in order, a key repeated in one run should end with its last value cached, as per-record puts would. The header comment and declaration need the new parameter. A test should check that replayed puts are cached with their latest value, including a key repeated within one run. It should also check that a plain `apply_batch` still drops the cached entry.